A calculation whose exact answer is a terminating decimal with a very long tail, such as 1 / (1024 × 1024 × 1024 × 1024 × 1024 × 1024), currently comes out as an overflow instead of a result. It should show the plain fraction, as non-terminating results like 1/3 already do. Genuinely huge results must still report being too large.

Rational::decimal strips factors of 2 and 5 from the denominator, counting one place per loop pass. It returns false only when something other than 2s and 5s remains (d != 1), and the caller then falls back to showing a fraction. For 1/2^60 the denominator reduces cleanly to 1, so decimal goes on to build a scale of 10 to the power of that many places in Wide. That is far more digits than fit, which is probably why the user sees an overflow instead of an answer.

Rather than making the scaling arithmetic detect overflow, I will have decimal also refuse when places exceeds 18. Refusing simply reuses the existing fraction fallback, and 18 places is already beyond anything a pupil writes. Exactly 18 places still takes the decimal path. The tests should check that 1/3 stays "1/3", that the 2^60 case yields "1/1152921504606846976", and that 99999999 cubed still reports "too large", so the real overflow path is unaffected.